The site server needs tightening around public folders and links. A link inside a served folder that points outside it still serves the outside file; it should count as absent. A folder address such as "/" or "/web/" should serve that folder's index.html. A records query on an .asp path must always require a login, even if a public folder holds a matching file. When public folders are configured, a request for something the site does not have (a favicon, say) should get a plain 404. Today it gets a 401, which pops up the browser's password prompt for nothing.

Right now `Prepare` lets a request through when users are open, when `PublicFile` finds a file, or when the Authorization header checks out. Anything else gets a 401 with a Basic challenge. The public check runs before authentication and does not look at what the request is asking for. So a GET on some .asp path carrying `tableid` or `ShowMeTheEmployee` skips the login whenever a public folder happens to hold a file by that name, and `Answer` then serves records from it. I want one predicate, `IsDataPage`, that recognises such a request: GET or HEAD, a path ending in .asp (without regard to case), and either query key. `Prepare` will never treat such a request as a public file. `Answer` can use the same predicate for its `tableid` branch, so both places agree on what a data page is. The photo branch still runs first and keeps its own `ShowMeTheEmployee` test.

I'm also reordering `Prepare` so authentication is decided first: open users or valid credentials return true straight away. Only after that does the public-file shortcut apply. For the remaining cases I add `Site::IsUnknownPath`. It returns true only for GET or HEAD where a public folder is actually in play: either `config_.pages` is set, or `config_.web` is set and the path starts with "/web/". Data pages, the blank page and public files are never unknown. Otherwise the path is unknown when `FindSiteFile` on the root finds nothing, or finds a private file. Those requests get a 404 without a challenge. When no public folders are configured, everything stays behind the login as before. That matters because the components expect a 401 there.

Links need handling where paths are resolved, not in this file. `FindPath` already refuses ".." components, so each step only goes one level down, and a symlink is the only remaining way out of the root. I'll move `IsInside` out of this file's anonymous namespace, declare it next to `FindSiteFile`, and have `FindPath` refuse any symlink step that does not resolve inside the root. This covers the web folder, the pages folder and the site root at once. Checking only the final file here with `IsInside` would still catch a link to a directory earlier in the path, since `weakly_canonical` resolves every link along it. A link that stays inside, like start.html pointing to issue.html, must keep working.

`PublicFile` should append "index.html" when the path ends in '/', so a folder's address names its index page. The header comment should say so, and also that public files are served as static files only.

While I'm here, `CutBody` and `TrickleBody` capture structured bindings from `TakeProvider` in lambdas. Some compilers probably still reject that. A small `BodySource` struct with named `provider` and `length`, captured through an init-capture, avoids the question. `IsBlankPage` folds the two redundant "Blank.html" suffix checks into one.

For tests, the old single ".." case should become its own test covering encoded dots, encoded slashes and backslashes, each returning 404 and never the content of a file beside the site folder. A second test should pin down the link rules: an inside link in the pages folder is served, and links leading out are refused. That includes a file link, a directory link in pages, a relative link under the site root, an absolute link to a system file, and a photos directory pointing outside. I also want tests for a data-page query still getting 401 with public pages set, an unknown favicon getting 404 rather than 401, and a trailing-slash address serving index.html.